The main window is missing three things that are already built. The resume-tool menu action does nothing. The tip of the day does not appear at startup, even when the user's option asks for it. A project's properties window stays open after the project closes, so it points at a project that no longer exists. The work is to connect the resume tool and the startup tip, and to make a closing project take its own properties window with it.

Today `CreateActions` connects exit, statistics, the scheduler, category editing and the Outlook bar, but nothing is connected to `actResumeTool`. `FormCreate` shows the first-launch balloon, starts up the projects, checks whether an update is due and restores the selected page, but it never looks at the tip-of-the-day option. Also, nothing in the main window reacts when a project is removed, so an open properties window for that project is left behind. Each of these forms already exists, so all three gaps come down to missing connections.

I follow the scheduler's pattern: the resume action calls a static `TfoResume::ResumeTool()` from a lambda, so the main window does not own the dialog. For closing projects I connect to the main window's `projectRemoved` signal and pass the project to `TfoProjectProperties::ProjectRemoved`. That form probably keeps track of its open windows per project, so it can close only the matching one. The tip is shown in `FormCreate` after `StartUpProjects` and before the update check, and only when `optTipOfTheDay` is set.

The edge case is having several properties windows open. Closing one project must leave the others alone, and its window has to go before the project object is freed. The test should open windows for a web project and an FTP project, then call `Sucker->ProjectClosed` on the first. It should check that the first window is hidden straight away and then destroyed, that the second window stays visible, and only then delete the project. I still need to confirm that `ProjectClosed` emits `projectRemoved` before the project is deleted.